The fuzz targets build their file paths by calling `env.scratch.path()` and then appending names such as "playlists/" or "Auralith.data". Each target repeats that call and has to know that the environment keeps a scratch directory underneath. Targets should instead name the environment's working folder directly, so that every harness uses one short and consistent way to say where its files live.

The playlist fuzz target reads back what the code under test wrote. In the `check` lambda it reads each playlist file from "playlists/" under the scratch path. It reads "Auralith.data" the same way and compares it with `expected`. The tag-cache input generator builds its "cache" file path in the same manner. Each of these calls `env.scratch.path()` and joins it to a relative name. The joins only work if that path ends in a separator, and probably every target relies on that.

I will switch these targets to use `env.folder` as the base. I still need to check that `fuzz::Environment` provides this folder, that it points at the same directory as the scratch path, and that it ends in a slash, since the appended names have no leading one. Nothing else in the logic changes. Playlists that were never written still return early on empty text, and the entry counts and data-file check stay as they are. I should also search the project for any other uses of `env.scratch.path()`. The useful test is that the playlist and tag-cache fuzzers still find their output files at the same locations.